Network failures in the tests are injected through the connection object, with calls like gCnn().SimularErrorRed. That ties fault injection to one connection and its built-in engine. Tests should instead inject failures in a way that does not depend on which connection or engine is active, so the same scenarios stay testable whichever engine sits underneath.

In this window test, the retry scenario makes the next Actualizar fail once. It does this by calling sesion.gCnn().SimularErrorRed with ado::Operacion::Actualizar and 1. It then expects the "Error general de red" box, answers vbRetry, presses F2, and checks that the dialog script completed. The injection lives on the Connection, so the connection has to carry test-only behaviour. The other tests are moving to a shared test-side facility, reached through pruebas::Fallos() from MotorQueFalla.h, which wraps the real engine. Keeping one test on the old call would keep that hook alive on the connection for nothing.

The change here is small. I include MotorQueFalla.h and swap the call for pruebas::Fallos().ErrorRed with pruebas::Operacion::Actualizar and the same count of 1. I leave the expectations alone, so the test still pins down two things. One failed update followed by a successful retry must write once. The window must stay in edit mode afterwards. It is probably worth checking that the fault state set by Fallos() does not carry over into the next test.